When a rewrite section changes a request or response, the rewritten bytes are copied more often than they need to be. Each rule's output is built in a string, and at the end the whole result is copied again into the connection's buffer. For large bodies this doubles the memory traffic and briefly holds two full copies of the content. The buffer should end up holding the final rewritten content without that last full copy. Logging, the size limit, the header debug output and the trailing NUL handling must all behave as they do now.

Right now rewrite_do keeps the running result in a std::string called current. For each selected rule it asks reg_replace_bytes to fill a fresh std::string, skips the rule if the result is over limit, and swaps the result into current. When the loop ends it resizes the Filebuf to zero and calls Add with current's bytes. That final Add copies the whole rewritten content, even though current is thrown away immediately afterwards.

The regex layer is getting an overload of reg_replace_bytes that writes into a Filebuf, and Filebuf already has Swap, which moves data, size and capacity (and now the reservation) between buffers. So I can keep both current and out as Filebufs. After a rule succeeds, current.Swap(&out) moves its storage over. At the end, buffer->Swap(&current) passes that storage to the buffer without copying it. I could have reserved space and copied instead, but that keeps the copy I am trying to remove. Declaring out outside the loop does not let its allocation be reused after a rule succeeds, since Swap leaves out empty.

Edge cases need care. A rewrite can produce empty output with a null data pointer. So data falls back to "" for the next rule, and at the end, if current.data is null, I only Resize(0) the buffer and do not swap. Swap frees the buffer's old storage, and the old input pointer is not used after the loop, so that is fine. current.c_str() is no longer available, so the header debug log builds a std::string from data and size. The size logged on an oversize result needs a cast to size_t for the %zu format. Tests should check chained rules, an oversize result being skipped, empty output, and that the NUL is still appended.